When a satellite's 3-D model is drawn in the sky chart, the depth clipping can cut off the corners of the model nearest the viewer. A cube-shaped model, for example, loses its closest corner. The whole model should always stay within the clip range and be drawn intact.

In drawObjectModel the perspective's near and far planes are set from the eye distance e and r: near is the larger of e − r and 0.1·r, and far is e + r. From the comment I am about to write, r is the scale's radius, which is half of the model's largest side. That length covers a point on a face centre, but a box's corners are farther from the centre than that. On a cube the nearest corner sits about √3 times as far out as r, so it falls in front of the near plane and gets clipped.

I will compute a reach equal to half the box's space diagonal, using std::hypot over sizeX, sizeY and sizeZ, and take the larger of that and r. Both planes then use this reach in place of r. Keeping r as a floor means the range never gets narrower than it is today. The 0.1 factor still keeps the near plane positive when the eye is inside the reach. A widening margin on r alone would be a guess. The diagonal is the exact bound for any orientation of the box.

A test should render a cube model seen corner-on and check that the corner pixels are drawn. Reusing one canvas for several frames probably needs the new clear() on the canvases.